The USCF Swiss engine tests still read and write the program-wide tournament and player tables directly, and clear them between table-driven cases with the global reset. That ties every test to process-wide state that the rest of the test suite is moving away from, and it blocks making that state private to the program. The wanted outcome: these tests get their tournament and players, and their per-case reset, from the shared test session helpers the other pairing tests now use. The expectations must stay exactly the same.

Right now this test file uses `theTournament` and `thePlayers` as bare globals everywhere. It binds `Tournament& t = theTournament;`, passes `thePlayers` to `ApplyRoundResults`, reads `theTournament.Boards`, `PairCode` and `currentRound` in assertions, and hands `theTournament` to `StoreRoundCodes`. Inside its case loops it calls `ResetGlobals()` so that each case starts clean. The neighbouring suites, the Swiss group engine tests, the USCF simulation and the first-round dispatch tests, are being moved to the test session at the same time. They include the test session header in place of the program session header and call `TestTournament()`, `TestPlayers()` and `ResetTestSession()`. If this file stays on the globals, it is the one file still holding them in place.

The fix is mechanical. Every use of `theTournament` becomes `TestTournament()`, every use of `thePlayers` becomes `TestPlayers()`, and every `ResetGlobals()` becomes `ResetTestSession()`. I could add a file-local alias or a fixture member that caches the tournament once. But a cached reference taken in `SetUp` would go stale across the per-case resets inside the loops, and it would drift from the style of the other test files. Calling the accessor at each point of use costs nothing and reads the same everywhere in the suite.

The case loops need care. In the loops that bind `Tournament& t`, the binding already comes after the reset and after `Field` or `MakeSwiss`, and it is scoped to the iteration. So `t` is retaken from the session each time, which stays correct even if the reset replaces the underlying object rather than clearing it. The same holds for the single reset between the overflow cases and the equalisation check in the extreme-ratings test: nothing is bound before it and used after it. The `TestFields()` writes and `dialogs.Clear()` stay exactly where they are. I should still check that the helpers such as `Field`, `MakeSwiss`, `BoardPlayers`, `SetRoundBoards` and `TestContext` read from the same session object that `TestTournament()` returns. If they still read the old global, the assertions here would be comparing two different tournaments.

The longer accessor names push several assertion lines past the column limit, in particular the `TranspositionCost` and `InterchangeCost` calls that pass `currentRound`. Those expressions need reflowing the way the formatter wants. Their arguments, expected values and streamed messages stay exactly as they are.

Beyond this file, whatever the test session header provides has to be reachable from here. The include list probably needs the same swap from the program session header to the test session header that the other files get, and I should confirm that this file's includes compile without the old declarations. Any other test still naming the globals will need the same treatment before the globals can be hidden.

No expectation changes, so the existing tests are the check. Each table-driven case must still get a clean tournament from the session reset, so no case passes or fails because of leftovers from the one before. The BYE pair code's last digit, the board counts, the equalised boards and the verbose log text must all come out as before. A useful extra check is to run the loop tests in a different order, or one case alone, to confirm that isolation comes from the session reset and not from the order of the cases.